Settings saved through Options (key set, theme, colour as you type, lower-case tags) should take effect in the open window the moment the dialog closes, however it is closed, Cancel included. Today the look test applies them by calling the window's LoadOptions directly, so nothing shows that closing the real dialog applies them. Tag case is not checked at all: with lower case off, the next tag should come out in capitals.

The test's storeLook helper writes the key set, theme and live-colour flag to the settings store, then calls window->LoadOptions() itself. That skips the path a user takes, so a window that only reloads on OK, or not at all, would still pass. I want the helper to go through ToolsOptionsClick with the modal answered by Rejected. Then the test pins down that the window reads the stored options when the dialog returns, whatever the result. Reloading on any close keeps the window in step with the store even when the values were written by something other than the dialog's OK, as the test does. The ToolsOptions command probably needs to reload after the dialog closes whatever its result, and I still need to check where that happens.

I also want tag case covered in the same pass. storeLook will write kLowerCase with the same value as liveColour, so the last call, Dark with false, turns lower case off. After that I load an empty page and run FormatBoldClick, and the text must be exactly "<B>". Starting from an empty page keeps the expected text free of any earlier content. The header comment has to say that tag case is covered and that the options are taken on close, Cancel included.